The fuzz targets that hand a file path to the code under test, such as the ID3v2 tag writer, write every input to a scratch file under $TMPDIR. That costs disk I/O and a file reopen on each run, which slows fuzzing. Each process should keep its input in memory and pass it on by path.

This target writes the input bytes after the first two through ScratchPath(".mp3") and WriteScratch, and that touches a real file on disk every iteration. WriteID3v2Tag then opens that path, rewrites the tag and writes back, and ReadAll reads the result. The shared support header is turning into an in-memory file. It is made with memfd_create, named by its /proc/self/fd path, and rewritten with ftruncate plus pwrite. The old path helpers go away, so this target has to switch to Scratch(), call Write, and take Path() for the writer and ReadAll.

The writer reopens the file by name, possibly replacing it or growing it. That should still work, because each open of the /proc path gets its own offset. I should check that WriteID3v2Tag doesn't depend on the ".mp3" suffix, since the memfd name has none. It probably doesn't. I should also check that it doesn't rename a temporary file over the path, which /proc/self/fd would not allow. A regression run should confirm that the writer and the reread still succeed and that the trap never fires on valid inputs.